Text typed into a form box reaches the field store only when some command commits it, such as a save, a goods-item move, a calculation, printing or F2. The store should hold the typed text from each keystroke on, so it always matches what the clerk sees and no command has to fetch it from the editor first.

This goods-item move test sets `editor.typed` directly on the fake editor, selects field 53 on page 2 and calls `Move::Move(store(), 3, 0)`. It then expects "frisch getippt" at field 52, row 1. The test works only because the move first commits the editor's text into the store. Once the store takes the text at each keystroke and the move stops committing, setting `typed` alone puts nothing into the store, so the move would carry an empty box. The fake editor should then feed the text to the store the way a keystroke does, through `editor.type(store(), …)`. The comment should also say "next keystroke" and not "next commit".

Several other tests reset the modified flag after typing, probably because typing now marks the document modified. This test checks no modified state, so it needs no reset. It should still pin down three things: the moved text lands at 52/1, the current field stays 53, and the editor shows its box's new contents afterwards. That last point keeps the next keystroke from writing stale text back.